The reference image panel places its labels by hand in fixed-width slots. In English, "Opacity" and "Scale" fit. Now that the interface is being translated, a longer wording for either label gets cut off or runs under the number field next to it. The panel should show each label in full in any language. The two number fields should still start at the same x and keep their right edge, so the column stays aligned. The object names and positions that the tests look up must not change when the text fits, which it does in English.

The panel's constructor builds its labels with a small lambda that creates a QLabel, gives it a fixed rectangle and throws away the pointer. "Opacity" and "Scale" each get a 68-pixel-wide slot at x 8. Their spin boxes start at x 80 and are 130 wide. The text goes through tr(), so a translation can be longer than 68 pixels, and nothing measures it. The geometry is set by hand on purpose: a comment says the tests find the fields there. Moving this panel to a layout would change every position, so that is not an option.

I'll have the lambda return the label it creates so I can hold on to the opacity and scale labels. Then a small helper takes the label and spin-box pairs. It finds the widest sizeHint among the labels and the widest current label width. If every hint already fits, it returns without touching anything, so English placement stays exactly as it is. Otherwise it widens every label in the group to the needed width. It moves each box's left edge to the label's x plus that width plus a 4-pixel gap, and keeps the box's old right edge by computing the width from geometry().right() + 1. Treating the rows as a group keeps both fields starting at the same x. The helper needs std::max and the pair type, so I'll include algorithm and utility. This mirrors what other panels are getting, such as the subtitle centring on the About panel.

Edge cases: a translation long enough to leave the box too narrow has no guard, so very long wordings should be avoided. The X and Y labels below are separate and stay as they are. A test should check two things. With English text the opacity and scale boxes keep their current geometry. With a long fake translation the labels get their full sizeHint width, both boxes share the same left edge, and each box keeps its right edge.